The candy button tests pin down behaviour the game never uses. They cover where a picture goes above, below, left or right of the caption, the order in which Clamp checks its bounds, and the outline and inset inner shape of rounded styles. The design-file test also insists that every control writes its values back. The game's buttons only ever show a caption on its own, and it only matters that controls read what the design file stores. The suite should check just that, so that it stops tying down smoke-only paths and stays easy to change.

Right now the candy tests do far more than the game needs. CandyCaption.PositionsByAlignment runs a table of four alignments with a 16 by 12 picture and checks both the picture and caption positions. Only its last two assertions cover the case the game has: a caption alone is centred at (35, 15) in a 100 by 40 button, and a 100-wide caption in a 40-wide button gets x of 30 rather than a negative value. CandyColors.ClampChecksTheMinimumFirst fixes the order in which Clamp applies its bounds, including the narrow-button case where the maximum beats a met minimum. CandyShape.RoundedStylesGetAnOutlineAndAnInsetInnerShape checks the row-20 edges of buildCandyShape for style 7 and that style 1 is not rounded. None of these describe anything the game relies on. The picture places were smoke only to begin with.

My plan is to drop the Clamp and outline/inner-shape tests and shrink the caption test to a single case, ACaptionAloneIsCentred, with the two caption-only assertions. The other option is to keep the table and relabel it as smoke. But then the suite still fails whenever picture placement changes, which is exactly the brittleness I want to get rid of. The rounded-region test that cuts quarter circles symmetrically stays, and so does the pressed-caption test. Those describe real drawing the game sees.

One detail in the wide-caption case: it currently passes a default QSize as the picture, which is invalid rather than zero. To describe "caption alone" consistently, both assertions should pass {0, 0}. Then neither one depends on how layoutCaption treats an invalid size. I keep the "|40/2 - 100/2|, never negative" message on that assertion, because it explains the 30.

The design-file test needs the same trimming. expectReadsAndWritesBack compares each read value with the stored text one row at a time, then calls WriteProperties and checks that the written entries appear in stored order. I'll replace it with a read-only helper that rebuilds a PropertyBag from the property table, keeping only names the file stores. It then compares the whole entry list with the stored one. This is stricter in one way: every stored name has to be known to the control's table, and the table order has to match the stored order. The old loop simply never looked at unknown names. The test drops "AndWritesThemBack" from its name and no longer needs <algorithm>. It still runs over DDFrm, CoolList and CandyButton. Whether WriteProperties or Clamp are still used elsewhere needs a look before anything else changes.